The test TypingRedrawsTheGraphOnlyOnceItPauses is flaky across machines. A paint that the window system sends after the keystrokes can reach the graph before the checks run, so the "still pending while typing" expectations sometimes fail. The test should pass reliably everywhere.

Right now the test types Return and "2 5", then calls QCoreApplication::processEvents() before checking that the document is modified, that a redraw is pending and that there are still 2 points. That extra event-loop pass is the problem. Whether the window system posts a paint at that moment varies by machine. If a paint arrives, it probably reads the text and parses it, so the checks see a state they were not meant to see. The keystrokes themselves are delivered synchronously by QTest, so I can drop that processEvents call and run the checks right after typing. I keep the processEvents before typing, because it lets the focus-change repaints settle first. I'll add a comment explaining why nothing may run the loop in between.

After SetRedrawDelay(0), the wait currently ends as soon as the document is no longer modified. The redraw may still be pending at that point, and then the EXPECT_FALSE on IsRedrawPending can fail. I'll widen the qWaitFor condition to require both !IsModified() and !IsRedrawPending(). The test still ends with 3 points.